The main window is about to install the real auto-save step when it is built. The query window tests replace that step once, in initTestCase, with a counter. Each new window would then overwrite the counter, and the tests would stop counting auto-saves. The tests must keep counting them.

Today initTestCase starts the service, sets KUVONA_QUERY_HOST, and calls setAutoSaveStep with a lambda that increments m_autoSaves. Each init() resets m_autoSaves and creates a fresh MainWindow. MainWindow::createControls is going to call setAutoSaveStep(&autoSaveNumber) to bind the real step. Since init() builds a window for every test, that call would replace the test lambda. The auto-save tests would then see zero calls, and they would also run the real store write.

The fix is to move the override into init(), right after `new MainWindow` and before the window is shown and the tests run. I will add a comment saying why it must come after the window. Keeping it in initTestCase with some guard does not work, because construction happens per test. Nothing else in the test should need to change. Any other test that creates a MainWindow and counts auto-saves probably needs the same ordering, and I should check for those. The existing auto-save count assertions should pass again with this ordering.